The HTTP download component ignores its configured TimeOut, so a stalled server can hang a transfer indefinitely. Callers also cannot learn the final address after redirects. Downloads should honour the timeout and report the effective URL once the request has been sent.

Today the transfer request carries the referer, the POST body and the reload flag into OpenAndSend, which opens the WinINet handles and sends the request. Nothing bounds how long the transfer may take, even though THTTPGet exposes a TimeOut in seconds. Nothing reads back the URL after redirects either. I'll add a millisecond bound to TTransferRequest, where 0 means no bound, and set it as INTERNET_OPTION_RECEIVE_TIMEOUT before HttpSendRequestA. If setting the option fails, OpenAndSend returns false, as it already does when a step fails.

Seconds have to become milliseconds in 32 bits. I clamp TimeOut to 4'000'000 seconds before multiplying by 1000U, and a non-positive TimeOut maps to 0. For the effective URL I declare a helper that queries INTERNET_OPTION_URL on the request handle. It tries a 1024-byte buffer first. If the query fails and reports a larger size, it resizes and asks again; otherwise it returns empty. Both worker threads call it right after the send, and ThreadDone copies the result into m_effectiveUrl. Tests should pin down three things: the clamping, a TimeOut of 0 leaving the option unset, and a redirected request reporting the final address, including one longer than 1024 bytes.